The grid sorts every column one generic way: numbers first, then texts in upper case by character code. That puts dates and issue numbers such as "ADV2A" or "LN1" in the wrong order. Each column should be able to sort by what it holds. Issue numbers should go by letters, then number, then the rest, and dates should go by date with the others after. A search on a large grid should not make the user wait while it sorts. Users should also be able to widen a column by dragging a heading's edge and fit it to its texts by double-clicking. The highlight of the selected rows should be hideable.

Today setSort orders the data rows on the left end of Col..ColSel with one generic comparison. Cells that pass vb::IsNumeric compare as numbers ahead of all texts, and texts compare upper-cased by character code. That is wrong for a date column, which sorts by its formatted text, and for issue numbers, where "ADV10" lands before "ADV2A". I will give each column a SortMeaning, held by the model as it holds alignments, and exposed as ColSortMeaning and setColSortMeaning. Generic stays every column's meaning at first, so existing callers keep their order. The model's sortRows then compares by the meaning.

Search needs its own order: ascending on the column, with rows that tie kept in the order they were stored. On a large grid, building that order on the spot stalls the user. So the model keeps prepared orders for chosen columns on another core, and restarts them after every change of the cells. A prefer call lets a column the user picks jump the queue, and a wait call lets callers and tests block until the orders are ready. The prepared-orders member goes last in the model so it stops reading the cells before they are destroyed.

sortKeepingCurrentRow and the new sortForSearch both need the same step: remember the stored row under m_row, sort, then find it again. I will pull that step into a template, keepingCurrentRow, rather than duplicate it. When the sort moved nothing, the stored row under m_row is unchanged. In that case I skip rowStoredAt, which is the lookup a repeated search would otherwise pay for.

For the widths, the heading switches from Fixed to Interactive and I listen to sectionResized. Applying m_colWidths also resizes sections, so m_applyingWidths marks those moments. That way columnResized only records the user's drags. wholeColumnsWidth adds the header length, twice the frame width and the scroll bar extent, so a form can size itself to show every column whole. hideHighLight clears m_highLight and repaints the selection. Any later move of the current cell, by code or by the user, has to set the highlight back, and moveCurrentCell still needs a look to make sure of that.

Tests should pin down each meaning's order. Issue numbers go "7", "ADV", "ADV1", "adv02", "ADV2A", "ADV10", "ADVX", "LN1". Dates sort by date with the empty cell last. The generic cases from before must still pass under a Generic meaning. A prepared search order must never outlive a change of the cells, and ties must keep their stored order: after preparing and waiting on column 0 with rows b1, a2, c3, a4, sortForSearch gives 2, 4, 1, 3 in the second column.